In phone view, moving or resizing a component below the end of the phone page does not make the page longer, so the component sits past the visible surface. Also, a table on the phone is drawn at its desktop layout, so its cells do not fill its phone box. Both should show as they will appear on the phone.

Today showComponent takes m_document.placeOf(*component) and calls setGeometry with it, clamping width and height to zero or more. It then passes the stored component to showContents. So contents are always drawn from the stored values. Yet a table on the phone needs its cells sized to its phone box. I want to ask the document for the component as the current view shows it (shownComponent) and use that copy for both the geometry and the contents. Setting the geometry moves into app::showGeometry, which probably does the same clamping; I still need to check that helper and shownComponent exist and fit.

In onComponentChanged, phone view only refreshes the veils. A change that pushes phone.top plus phone.height plus kPhoneMargin past surfaceWidget()->height() has to grow the page, so in that case I call showPlacement. I compare with greater-than, so a component that ends exactly at the margin causes no relayout. Shrinking the page is left to a full placement pass. A test should drag a component below the page end in phone view and check that the surface grows. It should also check that a table's cells match its phone box.